The test's faulty raster surface and its surface factory take the display scale as an integer. The window's surface factory now passes a fractional scale, so the test no longer matches it. Fractional scaling such as 1.5 must reach the test's surfaces intact, not rounded or rejected.

FaultyRasterDc wraps RasterDc so the test can make brush creation fail on demand. FaultyDialog installs it through SetSurfaceFactory with a lambda taking width, height and an int scale. The surface factory signature and the RasterDc constructor are probably moving to a double scale elsewhere, so that fractional DPI factors survive. If the test keeps int, the lambda probably stops matching the factory's expected signature, or the scale gets truncated on its way into RasterDc. Either way the test would build its surfaces differently from the real window.

The fix is small: make both the FaultyRasterDc constructor parameter and the factory lambda parameter double, and pass the value straight through. I could cast back to int inside the test, but that would hide the very rounding the wider change removes. Width and height stay int. I still need to check that RasterDc's constructor really takes a double now. A further test could run the dialog at a non-integer scale and check that the failed-pen behaviour and the live-object counts in faults::liveAtEnd still hold.